Refreshing the conduit lists is slower than it should be. The case-insensitive path comparison always asks the system to case-map both strings, even though most pairs compared while walking many conduits already differ in a plain ASCII character. Mismatches should be cheap while the results stay unchanged.

Today EqualNoCase compares the lengths with strlen, then case-maps both strings into buffers of twice MAX_PATH through the ANSI code page's own mapping before comparing them. It pays that cost on every call, even for the common case where the strings obviously differ. I'll add a cheap pre-scan that only ever answers "different" and never "equal". It walks both strings in step and folds a–z to upper case. At the first differing folded pair it returns false. A "true" still goes through the full system path, so code-page rules keep the last word.

The scan stops with break, not continue, at the first byte at or above 0x80. In double-byte code pages a trail byte can fall in the ASCII range, and judging it alone would be wrong. The scan also stops when either string ends and leaves the length check to the existing code. I'm assuming that plain ASCII letters fold the same way under every ANSI code page; that's probably true, but it needs a look. Tests should cover ASCII-only mismatches, mixed-case matches, a prefix of different length, and strings that are equal but contain high bytes.